The DailyLogTest fixture, like many other test fixtures, repeats its own scratch-directory boilerplate: a mkdtemp call on a hard-coded /tmp pattern, plus a TearDown that removes the tree. I want these fixtures to get and clean up a temporary directory in one shared, consistent way, so that each suite stops duplicating this setup.

Right now DailyLogTest::SetUp fills a char template "/tmp/tavro_daylog_XXXXXX", asserts mkdtemp succeeds, and sets dir_ to the result plus a trailing slash. TearDown then calls remove_all with an error_code. The same pattern, with small differences, appears in the argument validator, printer state, registry, config store, data folders, core and e2e fixtures. I'm pulling it into a testsupport::TempDir held as a member, tmp_{"tavro_daylog"}. Its lifetime then covers creation and removal, and the only explicit TearDown left here can go. dir_ becomes tmp_.Path() + "/", so the trailing slash that Read and the other helpers probably depend on stays. Member order matters. tmp_ is declared before dir_, so it is constructed first and destroyed after the fixture's other members.

ScopedClock doesn't touch the directory, so its destruction order doesn't matter. In the other files that set TAVRO_REGISTRY_FILE, I'm also moving to a shared ScopedEnv held in an optional, so the previous value is restored. Those files need their own includes. The existing tests should keep passing unchanged, and each one should still see a fresh, empty directory.